If the updater is killed partway through installing a client package, through a crash, power loss or the user ending the process, the program folder can be left holding some new files and some old ones. Next time the updater simply wipes its side folders, and those may hold the only copy of the old files. Two installs into the same folder can also collide. An install that is cut short must be finished or undone, either at the next start or before the next install, so the folder always holds one whole version. Failures that come from a bad package should also be told apart from local failures.

Today the installer works out a staging folder (".update-new") and a backup folder (".update-old") inside the program folder. At the start of Install it deletes both. It then unpacks into staging, checks that the client program is there and is executable, and swaps file by file. In-process failures move the old files back. Afterwards it deletes both folders again. All of that only protects against failures the process lives through. If the process dies partway through Swap, the backup folder holds the only copy of the replaced files, and the next Install's second act is removeRecursively on it. That destroys the old version and leaves a mix of new and old files.

I want the swap recorded on disk before it starts, so a later run can tell a finished swap from an interrupted one. The InstallJournal type owns the staging and backup paths, so the constructor takes them from it and no longer hardcodes them. Install takes the journal's lock first and fails if another install holds it. It then runs Recover instead of the blind deletes, because an earlier cut-short install has to be put right before anything else touches those folders. Before swapping, it writes one entry per file, saying whether the file already exists (a symlink counts too), so rollback knows which files to restore and which to delete. After a successful swap it commits the journal. If the commit itself fails, every new file is in place but nobody could tell that apart from a half swap, so I roll back and report failure rather than leave that ambiguity. A static RecoverInterrupted lets startup code run recovery without an installer instance, and the watcher thread probably calls InstallJournal::RecoverFolder before its first check. Only deleting the backup after success would not be enough: without a record, a later run cannot know which files were new.

Step calls mark progress: 0 before the swap, the count of files handled after each one in Swap, and -1 after commit. These are probably hooks for tests that simulate a kill at each point. I also set m_packageFault when unpacking fails or the client is missing. That lets callers tell a bad package, which should not be retried for that version, from a local fault such as a lock or journal write failure. The header comment needs rewording to describe the journal and startup recovery.

Tests should stop the install at each step and check that recovery leaves either the whole old version or the whole new one, including files newly added by the package. They should check that a second concurrent Install is refused, that a failed commit rolls back, and that IsPackageFault is true only for unpack or missing-client failures.